Excel workbooks whose stored marking is unusable are handled badly. If the stored text is damaged, names no class code, or names a classification that is no longer configured, the add-in reports an internal exception and lets the save go ahead even when marking is enforced. Worse, a marking with no class can be read as the lowest classification and relabel the workbook. In these cases the workbook should count as unclassified: enforced save and print are refused with a clear reason, and unenforced ones go ahead untouched. A stored marking that can no longer be composed must stop save and print. A new sheet must take the marking of its own workbook, not the active one's.

Before a workbook is printed or saved, the handler reapplies its stored marking to every worksheet and lets the operation go ahead. Only a workbook without a stored marking is refused when marking is enforced. The problem is what counts as a stored marking. Any text in the custom property passes. If it names a classification the configuration lacks, composing it throws, and the user sees the generic "the add-in has fired an exception" box while the save still goes ahead under enforcement. If it names no class at all (a blank, "{}", a relation list alone, or truncated JSON), reading it as a marking would select the first, lowest classification and quietly relabel the workbook. That is worse than doing nothing.

My plan is to decide up front whether the stored text is usable. I will add a helper next to reapplyStoredMarking that takes the form and the stored string. It returns the first line of an explanation when the text cannot be used, and nothing when the text names a configured classification. Two reasons cover the cases. The first is "ERROR: The classification of the workbook cannot be read." for anything unparsable or without a class code. The second names the missing classification in quotes for one that was configured once but is gone. I could instead catch the composer's exception around the reapply and report it. I prefer checking first, because an exception would not catch the no-class case, which composes without complaint into the wrong label.

With that in place, an unusable marking behaves like no marking. When enforced, save and print are refused with the reason followed by "(classify the document and save afterwards)" or the print equivalent, in a box with an Abort button. When not enforced, both go ahead with no box and nothing written, and the property keeps its stored text exactly. When a sheet is added to such a workbook, it gets no marking, and the user is told the reason with "(classify the workbook, then its new sheet is marked too)". verifyMarkerInSheet must still report false so that the PDF export asks for a classification.

There is a second failure path. The classification exists, but the composed text no longer fits, for example because the configuration now appends a long trailer. The write of the header or footer then fails. This must stop save and print rather than let them through, and the box should carry "The header or footer text is too long." The sheets must stay as they were. I will probably route this through the existing bounded-text check.

New sheets need attention too. A sheet added to a workbook that is not the active one must take that workbook's stored marking. An unmarked workbook gets the default in that case, and the active workbook's header, footer and property must stay untouched. I will make the new-sheet path read from the workbook the event names, matching how the save check already concerns the workbook the host names.

The tests should pin down each stored variant (blank, empty object, relations only, truncated, unknown class) through both the enforced and unenforced paths, plus the new-sheet box, and check that the property and sheets are left intact afterwards. They should also cover the too-long composition refusing both operations, and the non-active-workbook sheet cases. The expected composed texts for Excel now carry a "$" before the line break. Why the composition now yields it still needs a look against the composer. I will also reflow one SCOPED_TRACE while I am there.